When "출제 시작" is pressed, the run is started through the main frame's services. It should instead go through the run's own state. When the selection dialog is used outside the assembled program, nothing may be installed to carry out the run. In that case the user should get the usual one-line "not available" log for "출제 시작" and nothing should fail, while the saved selections are still kept.

Today run_steps saves the mock state and checkbox states, then calls ui.start_run with the collected data and the live selection. That ties the start of a run to the services object, which stands in for the main frame, even though run_steps already receives the RunState. The "not available" logger no longer lives on MainFrame. Other code now calls it as state::log_not_available, so here I include core/app_state.h and call run.start_run directly. When it returns false and run.has_machinery() is also false, I log "출제 시작" as not available. The state saves happen before that call, so they are kept either way, and a comment says so.

The test double can no longer override start_run. The fixture should install a RunControl over a quiet RunView whose worker records the collected data and live selection. Tests should pin that one run is recorded with the expected RunSelection. They should also reset state::processing_flag afterwards, because a real start probably sets it.